The benchmark file for the pair-distance code no longer matches the library. The likelihood-terms header is dropping its own coordinate type and constants in favour of the shared search-coordinate point. Its expansion struct and the distance helpers are going away too. The benchmark still uses the old type for its test point. It also times the reduced objective against a private cell-by-cell reimplementation that nothing else uses. The benchmark should build against the new interfaces. It should also compare the fast analytic terms with the model family's own log-likelihood, which those terms specialise, so the comparison measures something the project actually relies on.

Today the benchmark defines kPoint as a Coordinates array of five values. It feeds that point to LogLikelihoodAt and ExpandLogLikelihood, which both take the reduced LikelihoodTerms. For contrast it carries its own CellByCell function. That function rebuilds pi_i P_ij for every one of the sixteen cells from three exponentials and sums n_ij log(pi_i P_ij) using the kV, kS, kR, kShareA and kShareC indices. The header comment says the same thing: a cell-by-cell evaluation takes 16 logs, where the terms need 13 logs and 3 exponentials.

The need comes from the header change. Coordinates, kCoordinates and the Coordinate enum are leaving the likelihood terms header. The header now includes estimate/search_coordinates.h, and both entry points take a Point, so the benchmark's declarations of kPoint and the local copies have to become Point. I expect the index constants are still reachable through that include, but I would check. The header comment also now names model/criteria.h's LogLikelihood as the reference that the terms equal to rounding. That makes the hand-written CellByCell a third version of the same formula, one that no test depends on. The meaningful baseline is the family's general path.

So rather than keep CellByCell alive under the new type, I replace it with BM_ObjectiveOfTheFamily. It builds a PairData from the first sample table with MakePairData, using 1000 as the second argument. It turns kPoint into Rates<double> with FitRates for ModelKind::HKY85, and times LogLikelihood(data, rates) in the loop. The rate conversion sits outside the loop, so only the likelihood evaluation is measured, the same way the reduced benchmark builds its terms once beforehand. Keeping CellByCell would only keep up a private formula that could drift from the model without anyone noticing. I add the model/criteria.h include to reach these. The file's opening comment changes to say the terms are measured against the family's own evaluation.

Edge cases are few. kPoint keeps the same values, 0.08, 0.3, 0.5, 0.6 and 0.4, so the reduced and derivative benchmarks time the same work as before. FitRates has to read the point in the same fit coordinates the terms use. Otherwise the two timings compare different points, which matters little for speed but would matter for any agreement check. I should also confirm the second argument of MakePairData means what I take it to mean for a benchmark. ExpandLogLikelihood now returns a Jet instead of the removed expansion struct. DoNotOptimize takes it the same way, so that benchmark needs only the type of its point changed.

What else has to follow is in other files: the callers that used DistanceAt, StandardErrorOfDistance or the old struct, such as the fast-path code that now goes through Distance(FitRates(...)) and ErrorsAtOptimum. The benchmark does not touch those. A test outside the benchmark should pin down the claim the header comment now makes. At a few interior points and tables, LogLikelihoodAt should equal LogLikelihood on the corresponding PairData and HKY85 rates to rounding. The gradient and Hessian of ExpandLogLikelihood should match the family's Jet evaluation. That replaces any assurance the old cell-by-cell code gave.